Operators have no read-only way to see how the integration service is doing: which sites are active, whether they can be reached, and how the last cycle went. The only command that shows anything is /ONCE, and it runs a real cycle. Monitoring scripts need a command that changes nothing, can give its report as JSON, and exits 1 when a site is unreachable or the last cycle was not clean. On Linux, /INSTALL also needs a way to name the account the service runs as. The help text should describe these switches and give the exit codes for /ONCE.

InterpretaLinhaComando reads a fixed table of switch names. Each name points to a bool, and the name is matched without regard to case after a leading '/' or '-'. Any argument that matches nothing raises Error naming it. Once the loop ends, the booleans are turned into one TipoAcao through a chain of checks in a fixed order that ends with instalar, then desinstalar, then umCiclo, and Servico if none is set. Every switch is a flag, so nothing in the table can carry a value, and there is no status action.

STATUS and JSON are ordinary flags and go in the table, which grows from 7 to 9 entries. JSON sets linha.Json directly, the same way SILENT sets linha.Silencioso. STATUS sets a local that I put into the chain after umCiclo. That order matters: with both /STATUS and /ONCE, a cycle is what the operator asked for, so ONCE wins. JSON does nothing unless STATUS is also given. USER=name is the only switch that takes a value. I could make the table hold value-taking entries as well, but for a single case that adds more than it is worth. Instead, I check the body after the prefix before the table loop: if it is longer than 5 characters and its first five match "USER=" without regard to case, I keep the rest in linha.Usuario, with its case unchanged, and continue.

The edge case is "/USER=" with nothing after it. The length check fails, the table has no match, and the normal unknown-switch Error is raised. That is the right result, and it needs no separate message. "-user=Tav.Svc" has to keep the name exactly as typed.

Other pieces need to change with this. LinhaComando needs the Json and Usuario fields and the Situacao value. main has to dispatch to a status command and pass the user into DadosServico for installation. The help text lists /USER, /STATUS and /JSON, and says /ONCE exits 1 when a site fails. Tests should pin down: STATUS alone; json given with either dash or slash and in any order; USER together with INSTALL, in both cases; ONCE winning over STATUS; and "/USER=" throwing Error.